Start-up reads some twenty settings from the INI file, and each lookup reads and parses the whole file again, which is slow when the file is large. One operation should read the file once for all its lookups. It must still see this program's own writes at once, and changes by other programs by the next operation.

Today GetProfileValue calls ReadAll and Parse for every lookup, so start-up pays for one full read per key. A long-lived cache checked by modification time is tempting, but an in-place rewrite of the same size may not be detected reliably. I would rather tie the reading to one operation. I plan a scope object that registers a lazily filled reading of one path in a thread_local pointer and chains to any outer scope. Lookups of other paths, and lookups on other threads, keep reading the file as before. Line has to leave the anonymous namespace, probably so the reading struct can hold a vector of them without linkage warnings.

Two edge cases need care. A file that is missing at the first lookup stays missing for that scope. WritePrivateProfileString must mark the reading stale so the next lookup reads the file again. The scope goes into Einstellungen_beim_Start_lesen and around the settings steps in S00_Start_Programminitialisierung, reset before step 12. Tests should cover each of these behaviours.